Undo in the text box breaks typing into too many steps compared with Qt's own text boxes. Today a run of typing ends as soon as the caret moves, even if it only moves away and straight back. It also ends when a command changes nothing. Backspace and Delete each make their own step. The wanted behaviour matches Qt's boxes. Typing that carries on where it left off joins the last step. Erasing single characters one after another joins. A pasted or dropped run, a line break, a selection erased, or a real command still stands apart. One undo should then take back what a user sees as one edit.

Right now the joining decision sits in a few scattered places. `setSelection` calls `m_history.closeTyping()` whenever it runs outside a step (`m_depth == 0`), so any caret move ends the run. This includes setting the caret to where it already is. `endStep(bool typing)` closes the run for every non-typing step before it checks whether anything changed, so an empty `replaceSelection` also ends it. `restore` closes it too. The only thing passed on to the history is a `typing` flag on the step. This makes the rule "uninterrupted typing joins", which is stricter than Qt's rule and is why the caret-move test currently expects two steps.

I want to decide joining from the edit itself, not from what happened between edits. The obvious alternative is to compare text offsets, checking that the new insertion starts where the last one ended. That breaks down when the user types elsewhere and comes back: offsets can line up while the text in between belongs to a different edit. Where the characters are stored is a better key. Text typed in one run lies side by side in the added-text storage. So I record, for each step, the storage location of what it added or removed. I record that location through `PieceTree` for the first and last character, and I only count it as whole if both are in one buffer, or both in the added-text stream, and the span is contiguous. `append` rolls over to new buffers, so a single "buffer" identity is not enough. Added text has to be measured as one stream across buffers, which means a running count of characters ever added, and each new buffer noting where it starts in that stream. The history can then probably check adjacency in the stream regardless of buffer.

The model then classifies each step, using `EditStep::Kind` widened so the caller can say what kind of edit it is. Typing that only inserts can be joined and joined onto. Typing that replaces a selection, or a paste, may join onto what came before but ends the run. An erase with nothing inserted is a removal that can chain. Everything else is a command. Text ending in a line break does not count as inserting, so a new line starts a fresh step. A step that begins at the saved text must not join, or undoing back to the saved state would no longer be reachable. `push` therefore gets that fact as well. I still need to check how `m_clean`/`m_cleanLost` and `UndoHistory::push` handle it.

Other pieces need to change along with this. `UndoHistory` needs the new kinds and the join test, in place of `closeTyping`. `removeOr` has to pass the erasing kind only when nothing was selected, and `insertFromMimeData` has to pass the pasting kind. All the `closeTyping` calls go, including the one in `restore`. I should check that undo/redo still leaves the history in a state where the next edit does not wrongly join.

The tests should pin down several cases. A caret moved away and back gives one step. An empty command gives one step. Typing elsewhere and then returning, with deletions in between, gives four. A command inserting text that is then taken out again gives four. Typing an empty string still gives one.